The demo module's public header still declares two queries, one asking whether a recording is in progress and one giving the number of frames in an open demo. They appear to have no remaining users. The interface should list only what callers actually need, so the module is easier to rework.

The header declares Demo_Recording and Demo_NumFrames next to the record and playback calls. I am already reworking the demo source so that it encodes and decodes through the shared byte reader and writer instead of its own helpers. While doing that, these two look like leftovers that nothing calls any more. I prefer dropping them over keeping thin wrappers. A query that exposes recorder state or a frame count invites callers to depend on internals that the rework may change. Playback already signals its end through Demo_NextFrame returning 0.

Before deleting the declarations I still need to search the whole project for callers. I also need to remove the matching definitions in the source, if they exist, so no unreferenced code or unused-function warning is left behind. A clean build with no implicit-declaration errors settles the first point. A record-then-play round trip should then confirm that frames and events come back unchanged after the switch to the byte helpers.